When the port list in the device combo box is opened straight after the window appears, it is still short, holding only the placeholder and the ports known at start. When the system's serial ports then come in, the open list does not cope. It does not grow to show the new ports, and what the user clicks in it may not be the port that opens. The list should fill in while it is open, stay as tall as its items, and keep each row where it is. A click on a port should open exactly that port.

Today rebuild() works out the wanted texts and paths and compares them with the combo's items. If they match it returns. If not, it clears the combo and adds every item again, with signals blocked. Then it restores the current index from the saved path, or falls back to the placeholder at index 0. Clearing a model under an open popup is the trouble. Every row the view holds is dropped and rebuilt, so whatever the pointer was over, or the view was tracking, stops meaning what it did. The popup also keeps the height it was opened with, so the new rows sit out of sight.

I will edit the combo in place instead of rebuilding it. First I walk backwards from the last row down to row 1, leaving the placeholder at row 0 alone, and remove every row whose path is no longer wanted. Then I walk the wanted paths in order. Where the row already holds the right path, I only update its text if the text differs. Otherwise I find that path further down, remove it if it is there, and insert it at this row. Ports that keep their place are then never recreated. The tooltip is set for every row either way. I drop the early return: with in-place edits, an unchanged list touches nothing except the tooltips and the index, so the return is not needed.

I move the setCurrentIndex call ahead of the popup handling, so the selection is settled before any reopening. The QSignalBlocker still keeps these edits from emitting signals. For the height, I note the row count before editing. If the view is visible and the count changed, I hide the popup and show it again so it sizes to fit. A change of text alone does not reopen it.

A test should open the popup right after showing the combo, wait until the ports have arrived, and then click the /dev/ttyUSB0 row in the view as it stands, without opening it again. It should check that exactly one activated signal fires and that the current data is that path.